The exact-keyword prefilter is a hot spot. For every candidate start it probes the Bloom filter once for the 8-byte window and again for each possible word end in the next seven bytes, so text with many short words or punctuation pays several probes per position. The hash it uses is also fairly costly. I want most starts to cost one or two probes, and a cheaper hash, without ever missing a real match. Keywords with punctuation inside, keywords at the end of the text, and overlap mode must keep working, as must very large keyword sets.

Today `may_start` probes the 8-byte key when `full` is set. It then walks every set bit of `ends` and probes the key of the first j bytes at each one. A start next to several spaces or punctuation marks can cost up to eight scattered filter reads. `key` runs a murmur-style finalizer: two xor-shifts and a multiply. Most starts fail, so the whole cost goes into rejecting them.

The useful observation concerns a keyword shorter than 8 bytes that matches at p. It spells the text up to its own length, so that length is one of the ends. The first end in the text is either the keyword's length or the position of the first non-word byte inside the keyword. So the key at the first end nearly always decides the case. I probe the first end's key and read its word once. If that fails and more ends remain, I look at two extra bits in the same word, chosen by `more_bits`. Those bits say "some keyword has its first inner non-word byte here, so the later ends need probing." Only then do I call an out-of-line `may_end_later` that loops over the rest. When `ends` is empty, `ctz(ends | 0x80)` gives 7, so first is 8, and the mask `~0 >> (64 - 8*first)` stays valid for every first from 1 to 8. That case may cost a stray probe of a zero-padded 8-byte key, but that can only give a false pass, never a lost match.

The build side has to set those bits. For each live path shorter than 8 that names a keyword, I find the first f ≥ 1 where the byte is non-word and add a "more" entry for the f-byte prefix carrying `more_bits`. In overlap mode I take f = 1, since there any position can probably be an end. This needs a small key record with a flag in place of a bare hash list. I keep the simpler route of probing every end in a loop only in the cold path, which is why `may_end_later` lives out of line.

I also replace the hash with a single multiply by the golden-ratio constant and fold the high half into the low: `h ^ (h >> 32)`. The word index comes from the top bits, which depend on every input bit. The five bit positions use bits 0 to 29 of the folded value. To keep the index bits apart from those, the shift must stay at least 32, so the sizing loop stops growing at `shift > 32`. `filter_shift_` becomes `shift_`, with the new bound in its comment. Larger sets then just fill the filter more densely rather than overflow the index.

Separately, `load_bytes` uses a variable-length `memcpy` for the tail. I switch the short case to a byte loop so the common 8-byte path stays a fixed-size copy. Its result is the same: little endian, zero past n.

Tests should pin down that no match is lost. Cover short keywords with a non-word byte inside, such as one with a hyphen, where the first end falls inside the keyword. Cover keywords of exactly 8 bytes and longer, keywords ending exactly at the end of the text, and overlap mode. Include a keyword set large enough to hit the shift cap. A rough check that the false-pass rate stays low on ordinary text would also help.